The command-line parser refuses any option that is given twice and keeps only a single value for each option. Some options need to be given more than once, for example to add several dataset files in a single run. Those options should accept every use, keep all their values in the order given, and still reject other options that are repeated.

Today TCliOptions::Parse looks up each option's spec and fails with "option X given twice" as soon as Has(name) is true. Values are stored in the _values map, keyed by name, so a second value would overwrite the first anyway. To allow repeats, the duplicate check must skip specs marked as repeatable. Switching the map to a multimap would change how Value and Has behave for every caller. Instead I keep the map as it is, so Has and Value still report the last value, and add an ordered list of name/value pairs. Values(name) filters that list. I record the pair only in the two branches that actually store a value, either after '=' or from the next argument. Flag options that take no value stay out of the list, which matches the header's note "every option with a value".

The header also needs the new spec field, the vector member, an Ordered() accessor and the <utility> include. Tests should check three things: a repeatable option keeps every value in order, a non-repeatable option given twice still fails, and Value returns the last value of a repeated option.